The simulator's users file keeps only the two HTTP Digest hashes, so it cannot check ONVIF WS-Security PasswordDigest logins, which need the plain password. I want `luxtune-sim passwd` to store a user's password for ONVIF when I explicitly ask with `--onvif`, and to leave it out otherwise. A later change made without the option should drop it again, because storing it makes the password readable to anyone who can read the file.

Today runPasswd accepts exactly two arguments, FILE and USER, and refuses anything else with "usage: luxtune-sim passwd FILE USER". It builds the line through userLine(user, password), which yields user:realm:md5:sha256. The users-file side is gaining an optional fifth Base64 field and a third p_bOnvif parameter on userLine that defaults to false. I only need to recognise a leading "--onvif", move the FILE and USER positions past it, and pass the flag through. I accept the option only in first position rather than scanning for it anywhere, which keeps the argument check to an exact count. Without the option, a change writes a four-field line, so an earlier ONVIF field disappears, and that is intended.

The usage text has to mention "[--onvif]", and the refusal test's expected substring changes to match. Tests should pin these points: `--onvif` writes the Base64 fifth field and the file stays mode 0600. The entry loads back with strOnvifPassword set. A plain passwd afterwards reports "changed" and returns the line to four fields. A wrong argument count still exits with 1.